Two problems show up when planning an encode to a target file size. When the size limit is large and the clip is short, the planned bitrate can grow huge, far beyond anything useful and past what the encoder accepts. And when the frame rate has to drop to 30 or below, a 50 or 59.94 fps source is cut to a flat 30. That drops frames unevenly and gives juddery motion. The bitrate should stay within a sensible cap, and the reduced frame rate should be an even fraction of the source rate.

PlanSize turns the byte budget into totalKbit as dataBytes * 8 / Seconds / 1000, with nothing above it. A generous MaxBytes or a very short Seconds can therefore produce an enormous rate. That is never useful, and it probably overflows or is refused when passed on as an encoder option. I'll clamp totalKbit with std::min against a new constant of 1,000,000 kbit. Because the clamp is on totalKbit itself, everything computed from it stays consistent. Clamping each video or audio rate separately would miss that. The lower end is unchanged: a negative or tiny budget still flows through as before.

leastFps is currently std::min(FrameRate, 30). For 60 fps that is already a clean halving, but 50 becomes 30 and 59.94 becomes 30. Neither is an integer divisor of the source, so frames are dropped unevenly. I'll instead divide by the smallest whole n that brings the rate to 30 or below, n = ceil(FrameRate / 30). That gives 60→30, 50→25, 59.94→29.97, and 120→30. The small epsilon subtracted before ceil keeps exactly 30 or 60 from rounding up an extra step because of floating error. std::max(1.0, …) keeps rates under 30 as they are, and also guards a zero frame rate against dividing by zero.

Whatever applies the reduced rate, probably an fps filter built elsewhere, still needs a look to make sure it uses this value and not its own min with 30. Tests should pin 50→25, 59.94→29.97, 60→30, 24→24 and 30→30 exactly, plus a tiny Seconds with a large MaxBytes giving a total of no more than 1,000,000 kbit.